The closure index only gets information content from the closure table itself or from a custom mapping passed in at construction. Users who have annotation data, meaning a mapping from objects such as genes or patients to the ontology terms they carry, cannot compute annotation-based IC from it. They also cannot attach that IC to an index they already have. What is wanted is an `annotation_information_content(annotations, count)` method on `ClosureIndex`. It should read any mapping of objects to iterables of str and count either per object or per annotation entry. That makes the usual annotation-frequency IC available without leaving the library.

The profile code reads sets of terms through `text_of` and `ClosureIndex`. Today it treats the index as a plain struct and reads `index.is_subject[number]` directly. The index now sits behind an `IndexStructure` with accessors, and the IC is swappable. So this file has to move to `index.is_subject(number)`, just as the numbering now calls `index_.text(number)` instead of indexing `texts`. The new method also needs a reader for the annotations argument, and that reader belongs here next to `named_profiles` and `term_sequence`.

I am adding `annotation_terms`, which returns an `AnnotationTerms`. Keys may be any object; only the values matter. Each value must be an iterable of str. I reject str, bytes and bytearray up front, because iterating them would quietly give characters or integers. A failed `PyObject_GetIter` that raises a non-TypeError is passed on unchanged; a TypeError becomes our own type error naming "<param> value". The `count` argument decides the layout. In per-entry mode I keep one counter per index term plus `total_entries`. Otherwise I keep per-object term lists in a `TermLists`, with repeats kept and deduplication probably left to the IC step, plus `object_count`. Terms the index lacks (`find` returns a number ≥ `size()`) count only in the totals, so unknown terms still dilute the frequencies. I walk the items through `for_each_mapping_item`, which works on a snapshot, because iterating a value can run Python code that changes the mapping. After each `PyIter_Next` loop I check `PyErr_Occurred` so that an error raised mid-iteration is not mistaken for the end.

Tests should cover several things. A str value must raise TypeError, and so must a non-iterable value. An exception raised inside a generator must come through unchanged. A mapping changed during iteration must not crash. Unknown terms must raise the totals without adding per-term counts. Objects with no known terms must still count, and repeated terms in a value must also be handled.